Test suite names across the calendar UI tests are inconsistent. Some suites use a "calendarui" prefix, for example calendaruiX11. Others use bare names like CalendarWindowPlacement, Themes and BigCalendarViewTest. Because of this, the UI tests cannot be selected or excluded as a group with a gtest filter such as "calendarui*". For example, a headless run cannot skip them together.

The window-placement tests should follow the same naming convention, so they are grouped with the other calendar UI suites. Their behaviour must stay exactly the same.

The window-placement tests currently live under the suite name CalendarWindowPlacement. They cover four things: window-type style masks from TalvorCustomWindow::TalvorGetMaskFromType, edge snapping within tolerance, named positions inside a screen's usable area, and a window that snaps, restores and saves its frame through MemoryPreferenceStore and FakeScreens. That name doesn't begin with the calendarui prefix the X11 suite already uses. The theme and big-calendar-view suites are being renamed to it in the same pass. As a result, a prefix-based gtest filter would miss these tests.

I will rename the suite to calendaruiWindowPlacement and leave the test names and bodies untouched. These are plain TEST macros, so the suite name only appears in the four TEST lines. Nothing else refers to it inside the file. Other options would be gtest labels or a separate test binary, but renaming fits the convention the other suites are adopting and needs no build changes.

One thing still needs a look: any CI scripts, ctest registrations or filter strings that mention CalendarWindowPlacement by name. If gtest_discover_tests is used, the discovered test names will change too. No new test is needed. The check is that the same four tests still pass under the new suite name and that a "calendarui*" filter now picks them up.